The text utility header mixes general string helpers with command-line switch handling. It keeps program-wide command-line state that has nothing to do with text. Switch detection should live on its own. Separately, the comment on NextWord's position parameter is confusing and should plainly say what the position means.

Today the header declares SetCommandLine and SwitchGiven next to the word, date and byte-order helpers. The implementation keeps a function-local static vector of parameters. SwitchGiven lowercases each one and accepts the bare letter, or the letter after "/" or "-". That global state makes the text utilities depend on the main program's setup. The nodelist compile decision already includes a separate command-line header and still calls SwitchGiven('f'). So I am moving both functions, and the static store behind them, out of this header and its source file. I am not leaving forwarding declarations here.

Every other caller of SwitchGiven or SetCommandLine probably needs that new include too, and that still needs a look. A test should pin down that matching ignores case and accepts all three forms, and that a bare letter inside a longer parameter does not match. I am also rewording the NextWord comment: position is the 1-based index where the last word ended, and 0 means before the first character.